Several test suites each carry their own hand-written temporary-folder helper. The copies have already drifted: they differ in how they name folders, whether they restore permissions before cleanup, and what they accept when joining paths. Tests should share a single implementation so fixes reach every suite.

This header defines a `TempDir` in `brimora::test`. It creates a folder with `mkdtemp` under the system temp directory using a "brimora-conv-XXXXXX" pattern. Its destructor adds `owner_all` permissions and then calls `remove_all`, ignoring errors. It forbids copying, and its `operator/` takes a `string_view`. The dao test header has almost the same class, but its `operator/` takes `const std::string&`. The profile test's copy neither restores permissions nor deletes copying. So a test that makes a folder read-only cleans up in one suite but leaves debris in another.

I'll move one class into `support/TempDir.h` as `brimora::testing::TempDir`. It has to cover the union of behaviours: restore permissions before removal, no copies, and an `operator/` that takes both string literals and `std::string`, as the current call sites do. In each header I'll keep the old name as a `using` alias, and in the profile test a using-declaration, so callers such as `test::TempDir` still compile unchanged. The existing includes here probably still serve `writeFile` and the other helpers, but I still need to check that. The per-suite folder prefixes go away, which only affects how the folders are named. A useful test: a `TempDir` holding a read-only subfolder is fully removed when it goes out of scope.